Several files each hand-roll a mutex plus a global to hold a test-override callback (transport factory, thread-start hook, modal, menu, popup and file-dialog hooks). Some copy the callback under the lock, others wrap it in a shared_ptr. This duplicated locking boilerplate should collapse into one consistent pattern.

Right now MakeLinkTransport takes g_factoryLock, checks g_factory, and calls it while still holding the lock. SetTransportFactoryForTesting takes the same lock to assign. The other hook sites repeat this mutex-plus-global shape. Some copy the callback out first, and the dialog and menu hooks wrap the callback in a shared_ptr just so they can copy it cheaply. Calling the factory under the lock is inconsistent with those sites. A factory that reenters or resets itself would deadlock.

I'll use a shared Guarded<T> from platform/guarded.h whose Get returns a copy under its own lock and whose Set replaces the value. The call then happens outside any lock. An empty function still falls through to the linkType switch. The other hook files switch to the same wrapper, and the shared_ptr indirection goes away. Tests should confirm that an installed factory is used, that clearing it restores the default transports, and that a factory calling SetTransportFactoryForTesting does not hang.